Turning a saved report document file into another format, such as a PDF, has no single entry point. Callers like the mailing have to read the file, parse it and write it out themselves. There should be one call that does this conversion, and it should fail with the usual output error when the source is missing or is not a document file.

Today the header offers EscribirArchivo, which writes a Documento already in memory, and the conversion test builds that Documento by hand. It reads the file with soporte::LeerArchivo, feeds the bytes to LeerDocumento and then calls EscribirArchivo. That is the two-step export: save as document type 7 first, turn it into a PDF later. Every caller has to repeat those steps and decide for itself what happens when the file is unreadable. I want a ConvertirDocumento(origen, destino, tipo) declared next to EscribirArchivo and documented as throwing ErrSalida. It opens the file with QFile, throws ErrorVB(ErrSalida) if the open fails, and otherwise hands the parsed document to EscribirArchivo.

The case of a file that opens but is not a document, such as an .htm, relies on LeerDocumento throwing ErrSalida itself. I still need to check that it really does. The test should replace the manual steps with the new call and check both the PDF's text and its title. It should then try an .htm file and a missing .RPT, expect ErrSalida for each, and confirm that no output file was left behind.